The upgrade concurrency tests trigger static-analysis and compiler warnings. A fixture constructor takes its argument list by value even though it only reads it. Frame counters are plain `int`, yet they are compared with sizes, and the comparison needs a cast to type-check cleanly. The same cleanup is wanted in the driver and the other test helpers. The goal is for these files to build without these warnings while the tests keep checking exactly what they check today. Noise in test code hides real warnings elsewhere.

The `UpgradeConcurrency` fixture constructor takes a `std::vector<std::string>` by value, with a default of the joints and device-name options, and only hands it to `bench(args)`. That copy is pointless, and the analyser flags it. Passing it as a const reference is the natural fix. The default argument's temporary lives until the end of the full-expression that constructs the fixture, so it outlives `bench`'s constructor. I still need to confirm that the bench copies the list and does not keep a reference to it. That is probably the case, since it parses options at construction.

In `SendReportsNeverOverlapAndFollowTheBus` and `ReceiveCallbacksOfTwoDevicesNeverOverlap`, `kFrames` is a `constexpr int`. The send test compares the result of `peer.waitArrived` with `size_t(2 * kFrames)`, so the signed/unsigned mix has to be papered over with a cast. I could keep `int` and sprinkle more casts, but the count is really a size. Making `kFrames` a `size_t`, and the loop index with it, lets `2 * kFrames` compare directly and lets the cast go. It also avoids converting an `int` where `waitArrived` expects a count, though I should check that parameter's type.

The loop bodies do not change in meaning. `uint8_t(i)` and `uint8_t(i >> 8)` truncate a `size_t` exactly as they truncate an `int` for values up to 200, so the frame payloads stay the same. The 20000 timeout is untouched. Nothing can go negative, so the unsigned type loses nothing.

The sibling files get the same treatment. `Driver::upgradeThread` should take its path as `const std::wstring&` in both the header and the definition. Its `fail` and `stopped` lambdas capture `this` only to call `report`, which is static, so the capture can go. In `writeImage` I will drop `const` from `path`, since it is pushed onto `gWrittenFiles.paths` and probably returned. A const local would block the implicit move on return. No new tests are needed. The existing tests should pass unchanged and still pin the same frame counts, and the build should be free of these warnings.